Our FastReport-style badge templates often fail to load, or load with pieces missing. Group header, group footer and child bands are not recognised. One-dimensional barcodes (TfrxBarCodeView), and 2-D codes other than QR such as DataMatrix, are not recognised either. A picture stored inside the template, rather than linked as a file, only produces a note and never appears. Real meeting badges use all of these: a Code 128 of the person number, a fixed EAN-13, a DataMatrix, an embedded logo. The template reader should accept them and carry what the renderer needs to print them correctly.

Right now the band table in the page reader knows only a fixed set of classes: ReportTitle, PageHeader, MasterData, ReportSummary and PageFooter. Any other element goes to ReadObject, so a TfrxGroupHeader, TfrxGroupFooter or TfrxChild is either noted away or misread as an object. For codes, only a TfrxBarcode2DView whose BarType is bcCodeQR becomes a QrCode. TfrxBarCodeView and other 2-D types fall through. For pictures, Picture.PropData only triggers a Note saying that embedded data exists, so the image is never loaded.

The bands are the easy part. I add the three class names to the table, mapped to the new GroupHeader, GroupFooter and Child kinds. ReadBand also has to read Condition, passed through BracketExpression the way other expressions are, and the Child attribute naming the band that follows. The layouter in the renderer does the grouping and chaining, so the reader only records them.

For barcodes I treat both view classes in one branch. The default BarType differs: bcCode39 for TfrxBarCodeView and bcCodeQR for the 2-D view, since that matches the old QR default. QR keeps its existing kind and drawing path. Everything else becomes the new Barcode kind, with a zint symbology taken from BarcodeSymbology in the shared BarcodeDrawing header, so the reader and renderer agree on one mapping. When the symbology comes back 0 I note the bar type, skip the element and return nullopt. That is better than printing an empty box or guessing. I also read ShowText, the font, and Rotation, which I normalise to 0, 90, 180 or 270. Negative angles get the modulo fix, and other angles round down to a quarter turn.

One subtle case: some templates carry an empty or blank Expression next to a usable DataField or Text. The old check took any Expression that existed, so I require it to be non-blank before preferring it.

Embedded pictures are the trickiest part. PropData is hex, possibly with whitespace, and the bytes do not start with the image file itself. There may be a class name as a short string and a length first, like "TBitmap" followed by 70. Rather than parse that prefix format, which I don't fully trust to be uniform, I decode the hex and give up if any character was not hexadecimal. I check that by comparing the decoded length against the cleaned input. Then I collect every offset where a PNG, JPEG, BMP or GIF signature appears, sort the offsets, and try QImage::loadFromData from each one in order. The first image that loads wins. That tolerates unknown prefixes, and "BM" matching by chance inside a prefix is harmless because a failed load just moves on to the next offset. A non-ASCII character becomes '?' so that it fails the hex check instead of being silently dropped. If a FileLink is also present, the existing file-load path still runs afterwards. An unreadable embedded picture gets its own note. I make ReadPictureData a free function so a test can call it directly.

The tests should pin several things down. A small 2×2 BMP wrapped with the TBitmap prefix must decode to an image of the right size, and non-hex text must give a null image. A template with a Code 128 from an expression, an EAN-13 from fixed text, a DataMatrix from a DataField and an embedded logo must parse, and its objects must have the expected kinds and symbologies. An unknown bar type must be dropped with a note. Group and child bands must come out with their Condition and Child attributes intact.